The rule for when a flow's packet list is full enough to be written out early is written twice. AddPacketToList spells out the size comparison against commons::PACKET_BATCH_WRITE_SIZE inline, and CleanUp has its own local lambda for the same test. If one copy is changed and the other is not, a flow could be judged full while packets are added but not during cleanup, or the other way round. The goal is one shared definition used in both places, with behaviour unchanged.

At present AddPacketToList casts f->Packets->size() to std::int64_t and compares it with >= commons::PACKET_BATCH_WRITE_SIZE. When the test passes, it sets due.needed after NotePacket has run on a joinable flow. CleanUp defines a batch_full lambda with the same cast and the same comparison. It uses that lambda while walking the keys from oldest to newest to pick threshold_saving_flows, calling resolveFlowSNI on each one it picks. The two copies agree today, but they are kept in sync only by hand.

I plan to add a small free function, HoldsFullBatch(const Flow&), in the file's helper area next to IsCarryableName and FillPacketInfo. Both call sites will use it. I prefer this to leaving the lambda inside CleanUp and calling it from AddPacketToList, because a lambda local to one function cannot be reached from another. A free function also lets me write, in one place, a comment saying that a list this long is flushed early and the flow continues with a fresh list. I will keep the signed cast so the comparison against the constant behaves exactly as before. I will also keep >= exactly as it is, so a list at exactly the batch size still counts as full.

Nothing else in this function has to move. The neighbouring keep-flow lambda in CleanUp tests different conditions and stays a lambda. Whether other code in the project repeats the same size test still needs a look. A test should check that a flow whose list reaches PACKET_BATCH_WRITE_SIZE triggers due.needed in AddPacketToList and is placed in threshold_saving_flows by CleanUp. It should also check that a list one packet short does neither.